The test server always sends content files whole, so there is no way to check how a client resumes an interrupted download. Testers want a catalog-level setting that cuts off content answers sent without a Range header after a given number of bytes, so resumption can be tested.

Today the catalog section accepts only default_product. ReadProductSettings reads the redirect and fault settings, then the cookies, policies and tracking IDs, but nothing that limits content answers. HandleContent calls ServeContentFile with only the file, the request and the response. I am adding a content_drop_after key to the catalog section's list of known keys, so it is not rejected as unknown. I am parsing it in ReadProductSettings with ParseInt, bounded from 0 to 1 << 30, into ProductSettings::content_drop_after. The default is 0, which means whole answers. A non-numeric or out-of-range value should fail the load, with a Problem message asking for "a number of bytes, 0 or more". That matches how the other parsed keys report bad values, rather than silently ignoring them.

Outside this file, HandleContent reads the value from the root folders' settings via LoadFolders("", ""), because content is not tied to a product. It passes the value as a uint64_t to ServeContentFile, which has to change to truncate answers to requests without a Range header. Range requests should still be answered whole so the resume can succeed. Tests should pin down that a negative or non-numeric value is rejected, that 0 changes nothing, and that a positive value truncates only non-Range requests.